The UI tests still reach into the session model to set themselves up. They load positions with `w.session().load(...)`, run searches with `w.session().search(false)`, force modes through a separate step helper, and advance the walk with `session.tick()`. That means the UI tests do not exercise the path a user takes through the window. They also keep writable access to the model, so it is hard to tell whether a test is checking what the window does or what it bypassed. I want the export, rendering, file-action and picking tests to drive the window itself, and to treat the session as something they only read.

Today these test files include "sessionsteps.h" and call mutating Session methods directly. `load` installs positions, `search(false)` produces a result, `SessionSteps::setMode` forces a mode, and `tick` advances the highlight walk. Several tests hold a non-const `Session &`, and `walk(session, n)` takes the session as well. So the window's own wiring between the search button, the walk timer and the loading code is skipped during setup. A test can then pass even when the window would not react to the same step.

My plan is to route each setup step through the window fixture `w`. A search becomes `w.ui.searchButton->click()`, so the real button path runs. Loading becomes `openPositions(w, ...)`, wrapped in QVERIFY as before. Mode forcing becomes `forceMode(w, mode)`, and ticking becomes `walk(w, 1)`. These helpers probably live in uitest.h, which each file already includes, so the "sessionsteps.h" include goes away. With that done, the `Session &` locals can become `const Session &` and serve only for assertions. I could simply add const-casting wrappers, but then the tests would not follow the user's path, so I take the window-driven route. The status check reads `w.status()` instead of reaching into `w.window->statusText()`.

A few things need care. In the copy test the walk timer is stopped and repaints are grabbed before stepping, so `walk(w, 1)` has to paint exactly one step the way `tick` did. The rendering test checks that `walkIndex` goes 1 and then wraps back to 0. The tests that click search and then compare `best()` right after it (`showResult` and `saveWritesThePositionsAndTheResult`) rely on the click completing synchronously. The existing assertions stay the same and now pin that the window-driven setup reaches the same state: the mode, `ThreePositionsBest`, point order and repaint pixels.